The config event stream keeps buffering a line for as long as the server never sends a line end. A misbehaving or hostile endpoint can grow client memory without bound. Any single line longer than a configurable limit should end the stream instead, and then the usual reconnect should follow.

Today AccountService::streamConfigEvents builds the GET request for /v1/me/config/stream and constructs a ConfigEventStream from the transport, the request, a null parent and hold(). Nothing tells the stream how long a line may be. takeEvents appends every chunk to `pending` and only cuts it at a line end, so a line with no end keeps growing. I want the limit to come from AccountSettings (streamLineLimit), so the caller passes it in. This function gains a qsizetype lineLimit parameter and forwards it to the ConfigEventStream constructor, which now takes the limit right after the request. The header declaration changes the same way, and its doc comment says that a line longer than the limit ends the stream.

I pass the limit explicitly and do not hardcode it inside the stream. That way tests and the fuzz harness can use small values such as 4096. AccountConfig::openStream is the caller that needs updating. Probably any other callers or test fakes of streamConfigEvents also need a look. Tests should check these cases:
- A line longer than the limit ends the stream with a LineTooLong fault, both within one chunk and across several chunks.
- A line exactly at the limit still passes.
- The service forwards the setting unchanged.